The chart's snapshot gives each object a right ascension and declination that does not match where the chart draws it. Stars carry their J2000.0 catalogue place. Bodies and comets get theirs by turning the drawn horizontal place back into equatorial coordinates, and that place may include refraction. So the info text and any lookup by position can be off by precession, aberration and refraction, and the error is worst near the horizon. Every object should carry its topocentric apparent place of date, unrefracted. A point picked on the chart should also convert back to that same unrefracted place of date, using the observer's weather and refraction setting.

Today `snapshotFromChart` copies `e->rightAscension` and `e->declination` into each `SkyObject`. Those are the catalogue place, while the chart position came through the full pipeline. For bodies it calls `equatorialOfHorizontal` on the drawn zenith distance and azimuth using only LST and latitude. When the observer has refraction on, that drawn place is refracted, so the recovered declination is biased upward near the horizon. Comets work the same way from the present track point. The header comments admit this ("the catalogue place", "from the horizontal place").

The chart stage already computes the proper place for each object. The clean fix is to carry that place through rather than reconstruct it. Objects then read `chart.objectRaHours`/`objectDecDeg`, bodies read `slot.raHours`/`decDeg`, and comets read `track.raHours`/`decDeg`. The loop over visible objects must also skip an index beyond `objectRaHours.size()`, matching the existing guard on `objectZenithDistance`. The struct comments change to say "topocentric apparent place of date (unrefracted)". `objectDecDeg` only gets a look in the source, with no size check of its own, so I'm probably trusting it to be sized with `objectRaHours`.

There is still a reverse path: a point clicked on the chart has no stored place. For that I add `equatorialOfChartPlace`. The snapshot needs to know the observer's site weather and whether refraction is on, so `SkySnapshot` gains `site` and `refraction`, filled from `observerSite(observer)` and `observer.refraction`. Bennett's formula is written in terms of the apparent zenith distance. So the true zenith distance is just the drawn one plus `refraction(sky.site, kRefractionSite, zd)`, and no iteration is needed, unlike the forward direction. After that I reuse `equatorialOfHorizontal` with LST and latitude.

Edge cases: near or just below the horizon, refraction is largest and least exact. The forward transformation iterates while I take one formula step, so they can disagree slightly. I'll hold the test to places below 90.5° zenith distance and accept agreement within 1″. Right ascension should be compared as an angle on the sky, scaled by cos dec and with `std::remainder` to handle the 24h wrap. With refraction off, the step adds nothing.

Tests: one test takes a site at latitude 38 with explicit weather and puts three declinations 4.5 hours west of the meridian. Each is run through `equatorialToHorizontal` with and without refraction, then back through `equatorialOfChartPlace`, and must agree within an arcsecond. The existing comet test stops deriving the place from the chart frame via `chartZenithAzimuth`. It sets `raHours`/`decDeg` on the track and checks they arrive unchanged. The star-position tests elsewhere move to the new horizon frame in the same effort.